Some user-facing error messages from the update engine are still plain English literals. Chief among them is "Firmware does not fit the target product." in the firmware sector code. Because they are not marked, translators never see them, and users of a localized build get English mid-failure. These messages should be marked as translatable in the "Engine" context, like the others.

In the firmware code, two places throw std::runtime_error with the bare literal "Firmware does not fit the target product.". One is the sector lookup inside the writer class, when an address falls before map.base_address or outside every sector. The other is apply_bootloader_entry_patch, when the entry stub address has no containing sector. Other engine messages are already wrapped in ZAL_TEXT("Engine", ...), for example failure_sentence and the history strings. So these two are probably just missed by the string extraction. The same gap exists in the update plan, the uhb response checks and the engine run's fail calls, and I am marking those too.

The fix is to include common/text/marked.hpp and wrap both literals in ZAL_TEXT with the "Engine" context. ZAL_TEXT is presumably a marker that still yields the source text as a const char*, so runtime_error keeps the same English message. Translation then happens wherever the text is shown. It is worth checking that the catch site actually looks the text up instead of printing it raw. A test should confirm that the thrown what() text is unchanged and that extraction now lists this string under "Engine".